The wage sweep works out the marginal rate at each wage level with its own copy of the next-dollar arithmetic: a second run with more wages, then its own rounding to the cent. That can drift from the rates the next-dollar and marginal-rate figures report. The sweep should cost the next dollar of wages the same way those figures do, so the numbers agree.

Today PointAt runs RunOnACopy twice. Both runs apply SetWages to a fresh copy, and the second also applies AddWages with kNextDollarStep. The rate is then computed inline: the difference in OwedAfterPayments is rounded to the cent and divided by the step. The next-dollar code already does this costing in its private Step helper, with the same rounding and the same care to avoid "-0.00". So there are two copies of the rule. I want one. I'll make that helper public as StepFrom and pass it the base balance as a double rather than a StepCost, because PointAt gets its balance from its own run and has no StepCost. The internal callers in Figure then pass base.dollars.

In PointAt I'll build the starting return once from Rec() with the wages set. The first run just assigns it to the copy, and the same return goes to StepFrom with AddWages. When the stepped return stops at a question, StepFrom reports it as not figured, and the point still gets OpenQuestion(wages, kNextDollarStep). Otherwise the rate is above.Rate(), which probably divides the cent-rounded cost by the step. I'll keep the +0.0 there. A test should check that a sweep point's wage rate equals what FigureMarginalRates gives for a saved return with those wages. It should also check that the question path still fires when only the stepped run stops.